Generic code written for std::list cannot walk a job's command list backwards through a const list. CommandList offers rbegin/rend, but it lacks the const-only reverse pair. The list should offer the full standard set of iterator accessors. Separately, the header comment on whole_program should say which host definitions the library leaves alone.

CommandList already has cbegin/cend-style forward access and const overloads of rbegin and rend that return const_reverse_iterator. It has no crbegin or crend, so code that calls them, as std::list users do, fails to compile. The fix is two const members that forward to the const rbegin() and rend(). I prefer that to building reverse iterators again from end() and begin(), so the two paths cannot drift apart. The return type must be const_reverse_iterator exactly, even when the object is non-const.

A test should fill a job with a few notes between NOP and END, take the list by const reference, and static_assert the types of cbegin, crbegin and crend. It should check that the forward order is NOP123END, the reverse order is END321NOP, and the distance is 5. While in the header, I also widen the whole_program comment. A host definition in a shared library loaded before this one is found first by the loader, so the library leaves it untouched too.